On Python before 3.13, a child process forked inside one of our callables can exit without waiting for the threads it started. This happens when the forking thread had been seen by threading, for example through a logging call. The child's exit should join those threads the way a normal program's exit does, on every supported version.

Today endChildForkedInCall calls adoptAsMainThread just before Py_FinalizeEx, and only below 3.12. That is too late and too narrow. Before 3.13, a forking thread that threading knew as a _DummyThread stays a daemon in the child, so every thread the child starts inherits daemon status. Fixing the class at exit cannot undo daemon flags that are already set on those threads. The adoption therefore has to happen at the fork itself, and it has to apply below 3.13. I will register an after_in_child hook through os.register_at_fork. Each module body calls it once. It imports threading first so that threading's own hook runs before mine. The hook acts only when detail::keepsThreadState() says the thread is ours, because a child forked on a foreign thread goes back to code that is not ours and should see threading unchanged.

adoptAsMainThread keeps returning when the main object is not a _DummyThread. It clears _daemonic before _set_tstate_lock, because the exit then counts the thread among those it joins. Both module init functions need the new call. A test should fork inside a callable from a thread that has logged, start a non-daemon thread in the child, and check that the exit waits for it and prints no threading._shutdown assertion on stderr.